FunctionName::trim turns a compiler's function signature into the qualified name of the function, and FunctionName::of gives the calling function's name that way. Operators are not handled. The parentheses of operator(), the angle brackets of operator<<, operator< or operator<=>, and the blanks in operator new or operator const char* are probably read as a parameter list, template arguments or a return type, so the name comes out cut short or wrong. Every operator, conversion operator and literal operator should be named by its symbol or type, so that messages from inside operators name them correctly.

Trim already turns ordinary signatures into qualified names. It drops the return type, the parameter list, the trailing qualifiers, the "[with T = ...]" part and the template arguments of enclosing classes, and it names a lambda by the function that holds it. The existing tests pin this down for member functions, lambdas, templates and file-local functions. They have no operator case at all. Some spots in an operator name are probably mistaken for the end of the name: the first '(' of operator(), the '<' of operator<< or operator<=> taken as the start of template arguments, the '>' of operator-> or operator>> taken as their end, and the blank in operator new [] or operator const char* taken as the gap after a return type.

The cause is that an operator's name contains characters that the trimming reads as structure elsewhere in the signature. I want to handle this at the token level rather than with a list of special strings. Wherever "operator" appears as a whole word after a scope or at the start, I take what follows as part of the name. That is one symbol, or a "new"/"delete" with an optional "[]", or a conversion type up to its own parameter list, or a literal suffix after the quotes. Trimming then goes on from the end of that. Matching "operator" only as a whole identifier is important: operator_count and operators are plain functions and must stay as they are.

The edge cases follow from that. operator() has to give up its own "()" before the parameter list is found. The longest symbol has to win: <=> over <=, <<= over <<, and -> over -. operator, has to keep the comma. GCC writes "operator new []" with a blank, and I normalise that to "operator new[]" so both spellings give one name. A conversion operator keeps its whole type, including the angle brackets in operator std::vector<int> and the pointer in operator const char*. A literal operator keeps its quotes and suffix, as in operator""_km. Template arguments of the enclosing class must still be stripped: operator[] of ns::Grid<int> becomes ns::Grid::operator[]. A lambda inside operator() must still be named by ns::Less::operator(). The "[with T = ...]" tail after operator<< must still go, and a bare "operator()" must come out unchanged.

Beyond the trimming itself, the Sample test struct needs a call operator that returns FunctionName::of(). That checks the path from a real compiler signature, not just the strings I write by hand. The callers of trim probably need no change, but I still need to look at whether anything depends on the old truncated names.

The new test should go case by case through a table of signatures and expected names. It should cover each of the operator kinds above, the lambda and template-argument interactions, the two non-operator identifiers that begin with "operator", and the bare operator name. NamesTheCallingFunction should also check that calling Sample()(33) gives "functionnametest::Sample::operator()".